Several dialogs each define their own identical helper in an anonymous namespace to build a read-only, click-focus line edit. The field rename dialog is one of them. The copies should be merged into one shared helper so read-only fields look and behave the same in every dialog, and so a later change only has to happen in one place.

In TFieldRenameDialog, an anonymous-namespace readOnly(text) builds a QLineEdit, marks it read-only and gives it Qt::ClickFocus. That is how m_original and m_description are made. TVwLendDialog has the same helper, differing only in a default argument. These duplicate file-local helpers, along with duplicate fail, usage, kFilter and kCaption definitions elsewhere, would probably collide or cause confusion if the files were ever compiled together, for example in a unity build. I want one shared readOnlyField in gui/shell/readonlyfield.h.

Here I include that header, delete the local namespace and call readOnlyField for both fields. QLineEdit is still used for m_name, so its include stays. I need to confirm that the shared helper keeps the same read-only and click-focus behaviour. A test should check that both fields are read-only, reject Tab focus and show the original name and the description.